When the station setup holds only a Maidenhead locator and leaves latitude and longitude at zero, the propagation form computes paths from 0°/0° rather than from the station. It should take its position from the locator in that case, as the other station-aware features will.

Right now TPROPForm::readStation reads Longitude and Latitude from the station settings and uses them as they are. The setup dialog lets the user fill in either the coordinates or the locator. When only the locator is given, both coordinates stay 0, so every propagation calculation starts from the Gulf of Guinea. I want one shared rule rather than a local fallback in each form, so I'll call ResolveStationPosition from the locator code with the stored latitude, longitude and Locator string. The main window and the other form make the same call, so all of them agree. If the coordinates are non-zero they win, even when a locator is also set. If the locator text isn't a valid 4-, 6- or 8-character square, the position stays at 0/0, same as now.

This form only needs latitude and longitude, so the resolved locator goes unused here. It also needs the geo/locator.h include. The existing try block and its SettingsError handling are left alone. The tests belong with the resolver and not in this form. They should check the centre of a locator-only setup (case and surrounding blanks ignored), that coordinates pass through when both are given, and that "neither" and an invalid locator fall back to 0/0.